The steps that follow planning in the weight-distribution API (run_units, both finish_record overloads, count_nonzero) trust their inputs completely. If one gets a default-constructed Plan, a unit range reaching past the plan's units, or a tally or total built for a different plan, it reads through a null record or works on data of the wrong shape. These calls should refuse such inputs with invalid_code, before doing any work, and say what is wrong. Valid calls must behave as today, and an empty tally given to run_units must still be grown to the plan's shape.

Right now run_units, both finish_record overloads and count_nonzero start by dereferencing plan.record. A default-constructed Plan holds no record, so any of these calls dereferences a null pointer. run_units also never compares first and count with plan.summary.units. For the tally, it only grows tally.counts when it is smaller than r.tally_size. A tally from another plan that happens to be larger goes straight through, and the finish paths never look at the size of total.

I'll add two small helpers in an anonymous namespace. check_planned rejects a null record. check_tally compares counts.size() with record->tally_size and names both sizes in the message, using a caller-given word so it reads "a tally" or "the total". Every step calls check_planned first, and the finish steps call check_tally on total. In run_units I want the range check in a form that cannot overflow: reject when first > units or when count > units - first. Adding first + count directly would wrap around for count near UINT64_MAX. The message should say the units "lie beyond the plan's" count.

The tally rule in run_units needs care. An empty tally is a legitimate input, and the code below already grows it, so I check the shape only when counts is non-empty. I also put all of these checks before the early return for r.dimension == 0 or count == 0. Without that, a bad range or foreign tally with count zero would quietly succeed, while the same mistake with a nonzero count fails. count == 0 with first == units still passes the range check. count_nonzero takes no tally, so it only needs check_planned, placed after counts.clear() so the output stays cleared on failure too. The 64-bit finish_record keeps its needs_big_counts refusal, which now runs after the new checks.

The header comments for run_units and finish_record should list these invalid_code preconditions. The test should call every step with a default-constructed Plan and expect invalid_code. It should try the ranges (units, 1), (0, units+1) and (1, UINT64_MAX) and check the message text. It should pass a tally from another plan to run_units and to both finish_record overloads. Last, it should confirm that an empty tally run over all units still grows and finishes to a distribution with counts[0] equal to 1.